When a name field (text type) ends in "#", the field check refuses it with an "Invalid Character Error" box. The box's text is only the field's name, so the user can't tell what is wrong, because "#" is otherwise allowed inside a name. The message should name the field on its first line and then explain that the field takes no closing "#", the report's line mark.

Today CheckField, on a Text field whose last character is '#', calls Report with the caption "Invalid Character Error" and just `name` as the text. Other invalid-character refusals in this file already build their text through InvalidCharacterMessage, which puts the label, then "\r\n", then the explanation, and drops the line break when the label is empty. I want the line-mark refusal to follow the same form. So I'll add a LineMarkMessage(label) that wraps InvalidCharacterMessage with the sentence "This field takes no \"#\" at the end (the report's line mark)", and Report its caption and text. InvalidCharacterMessage currently sits in an anonymous namespace after CheckField. I'll move it up into the first anonymous namespace, next to Report, so CheckField can use it, and drop the later block. UnstorableTextMessage can still see it from there.

The check stays where it is in the order: only Text fields, only a trailing '#'. A '#' inside a name ("Dish #2 West") still passes. A FileName field still takes "out#". A lone "#" is refused with the new text. Tests should compare the full text, label plus explanation, both in CheckField's case table and in the budget dialog's modcod case, so that the "Modcod" label shows above the sentence.